Plug-ins like Halvane and Mirelle need to load and save their settings files, but the platform layer has no way to ask the user which file to read or write. We want open and save file choosers that show each product's named file filters. The chooser adds a default extension to a bare name, and when saving it can ask before replacing an existing file. Tests must be able to answer these prompts without a real window.

Today the platform header offers a filter dialog, plus a replaceable DialogHandler so tests can answer it. Nothing exists for picking a file, yet the deliverables are gaining a settings signature, extension and filter name such as "Halvane Files (*.hlv)". Whatever loads and saves those files needs a path from the user. I'll describe a chooser with a plain spec carrying ordered name/pattern filters, a dot-less default extension and a promptOverwrite flag. Open and save each return an optional string, with nullopt meaning cancel. That is clearer than the int return showFilterDialog uses.

For tests I'll follow the existing dialog pattern: one settable handler function, reset by passing an empty one. One handler covering both choosers, with a `saving` bool, keeps setup small and lets a test check which chooser was asked. With no handler installed both choosers return nullopt, so callers must treat that as a cancel. Tests should pin that default, check that the spec reaches the handler unchanged and that saving is false for open and true for save, and check that clearing the handler brings back the cancel answer.